While a conversion is running, the main window offers only a stop button. There is no way to hold the conversion briefly and carry on later. Stopping loses the work in progress. The window needs a pause control next to the stop button that can also resume the conversion. The control is needed so the machine can be freed for a while without abandoning the conversion queue.

The main-window layout lists every button place with its artwork name and rectangle. The stop button sits at {20, 245, 65, 21}. The situation text line starts at x 96 and is 369 wide, so it ends at 465 and fills everything to the right of the stop button. A new button would overlap it. I put the pause place directly to the right of stop, at {90, 245, 65, 21}, with the same size. The situation rect then starts at 161 and shrinks to 304 wide, so its right edge stays at 465. Pause joins the buttons array so the code that iterates over it picks it up.

Resume is not a separate control. One button swaps its pictures when the engine reports a pause, so I define resume as its own artwork name that reuses pause's rect rather than a second coordinate pair. The form still has to create the button, enable it only while busy and reload images on the engine's paused signal. The preview generator must write the resume pictures without placing a second button. The artwork tests should check that both "pause" and "resume" exist at 65×21 in the shared rectangle. It is probably worth confirming that the shorter situation line still fits typical status text.